The fifty-clients-at-once data-safety test is flaky on a loaded machine. Each client gives up after five seconds without a reply from the agent. It then prints that it gave up instead of the expected reply, and the command is still carried out. The test treats that as a wrong reply and fails. It should accept a client that gave up, still check that no client ever prints another client's reply, and still check that every command takes effect in storage.

Right now the test waits up to 120s for each client to exit, then expects its output to equal exactly that client's own reply. Under load the agent can take longer than a client's five-second patience. The client then prints one of the relay's "not responding" or "taken without a reply" lines and exits 0, so the exact-equality check fails even though nothing is wrong. Dropping the reply check altogether would lose the point of the test, which is that no client prints another's reply. So I accept exactly those two given-up lines, each with its trailing newline, taken from the relay's own constants in command_relay.h rather than copied text, and require the exact reply otherwise. Any other output still fails. I also raise the exit wait to 300s.

A client that gave up may exit before the agent has applied its command. Reading storedSettings straight away could then miss a block. Before the existing per-block checks I poll until the stored block count reaches 2 + (kClients + 3) / 4, one block for every fourth client on top of the two already there, and print the agent's output if that never happens. The existing checks that each "New i" block is present then stay as they are.